When the autosave folder cannot be created, for example because a plain file sits where the folder should be, copies are silently not kept. The user never learns that protection is off. They should be told once, at start, with a dialog captioned "自動保存", and drawing should still work as usual.

Today, when TAutosave::start() fails, the failure goes nowhere. The controller ends up with no autosave object, and offerRecovery() probably just finds nothing to offer and stays quiet. The user draws believing copies are being kept. I want the start-up path to hand the controller a message describing the problem, next to the null autosave. offerRecovery() already runs once at start and already talks through the dialogs interface, so it is the natural place to show that message under the "自動保存" caption and return false. Turning the failure into an error that stops the program is not what I want, because losing autosave should not stop the user from working.

The message must appear once only. A second call to offerRecovery() must show nothing, so the controller clears or marks the stored problem after showing it. The test should block the folder with a plain file and confirm that start() fails. Then it checks that exactly one dialog with the given caption and text appears, that a repeat call adds no dialog, and that a click still adds one item to the field.